There is currently no way to check whether two sets of assignment texts, or two of their entries, are equal. Tests and callers have to compare each field by hand. Value equality is needed so round-trips and copies can be checked directly.

AssignmentTexts holds a fixed std::array of Entry, sized by kRecordCount. Each Entry carries a u16string text and a uint64 size, where size is 2 × (length + 1), or 0 when the entry holds no text. Neither type defines equality today. Code that wants to know whether two instances match has to walk m_entries and compare text and size itself, and it cannot reach m_entries from outside the class anyway. The simplest fix is to default operator== as a friend on both types, which is C++20. std::array and std::u16string already compare memberwise, and the friend form can see the private m_entries. I don't want a hand-written comparison that skips size, because size encodes the "holds no text" state. Two entries with empty text but different size should stay distinct.

If AssignmentTexts gains more private members later, the defaulted comparison picks them up automatically. I still need to check that nothing non-comparable sits among its private members. The build must already target C++20. Tests should confirm that a copy compares equal, that changing one record's text makes the two unequal, and that the empty-with-size-zero case behaves consistently.